After a change of world, the animation cache keeps serving the previous world's sequences. If both worlds have a sequence with the same name, such as "w", an avatar in the new world plays the old world's version. Resetting for a new world should throw away every cached sequence, every sequence-usage count and every pending fetch record. A download from the old world that completes late must never touch the new world's state. Tests need a way to ask how many fetch records are still waiting, so they can check that none of the old world's remain.

Today `SequenceCache` keeps its entries across `AnimReset`. The reset clears the registry and nothing else. `Acquire` finds an existing entry by name and only bumps `users` and starts a download. So when the new world's avatar asks for "w", it gets the sequence read from the old world's folder. The fix at the call site is simple: `AnimReset` should clear the sequence cache and `AvatarTypeUsage`. The harder part is the fetch records.

Each download gets a heap `SequenceFetch`, owned by `pending()` and keyed by its own address. The raw pointer is passed as the download's user data. `Completion` casts it straight back and dereferences it, then erases it. That works only while the record is guaranteed to outlive the callback. A reset that frees all pending records breaks this. Any completion that still arrives would read freed memory. Worse, the allocator may hand the same address to a new world's record, and the stale completion would then write into the wrong fetch.

The obvious alternative is to keep pointer keys and look the pointer up in `pending()` before using it. That fixes the use-after-free but not address reuse. I'll key the map by a number from a counter that only goes up, and pass that number through the `void*`. `Completion` looks it up with a small `fetch_of` helper and returns if it's gone, so a late completion after a reset does nothing. The counter is pre-incremented, so the first id is 1. `make_fetch` can then keep using 0 to mean the allocation failed, the way it used nullptr before. The id goes into the `void*` and back with `reinterpret_cast` through `uintptr_t`, so it survives the trip unchanged.

Everything else that took a `SequenceFetch*` now takes the id. `start_download` looks up the file name by id and erases by id when the request isn't queued. In `Acquire`, I take the `local` path from the record before `start_download` runs, because that call may erase the record. The path is only used for `touch` and `read_sequence` before then, so holding the pointer is fine. The new `Reset` clears both `entries_` and `pending()`. I'm leaving `Clear()` as it is for tests. A static `Fetching()` reports the size of `pending()` so tests can check it.

One order matters. In a real change of world, the first world's avatar is destroyed after the reset, so its `Release` calls hit names that are no longer cached. I probably need to check that `Release` and the usage counts handle a name that isn't there without going negative or crashing. I'm also relying on the download queue dropping its requests during the reset, as the header comment says. The id check covers any completion that slips through anyway.

The test should use two temporary worlds, each with a "w.seq" of a different frame count, 30 and 60, and loop over them. Each pass calls `AnimReset` and asserts `Fetching()` is 0. It then destroys the previous avatar only after the reset, reloads the registry, creates an avatar and sets its state. Finally it checks that the cached "w" has the current world's frame count. That covers both the stale-sequence bug and leftover fetch records, in the order a real change of world uses.